The robust-mode run state is an opaque type that needs its own hand-written deleter, so code holding it cannot see its members. It should be a plain, fully visible type with ordinary ownership, with startup errors reported exactly as today.

Right now the header only forward-declares RobustState. It also declares a RobustStateFree deleter, and RobustRun is a unique_ptr that uses that deleter. Its operator() is defined next to the struct only to call delete. That indirection buys little: the struct holds just a RobustReceiver, a SoftFrameState and a SamplePump. I can move the definition into the header, include the robust_receiver.h and sample_pump.h headers there, and make RobustRun a plain std::unique_ptr so the default deleter works. The cost is that the header pulls in more, which seems fine here.

While I'm in robust_start I want soft_frame_state_init to run right after allocation, before the sample-rate check. That way run->frames is initialised even when receiver_init rejects the rate. The error text and the false return stay the same. The nearby dc_filter_open check gets the same early-return shape.

In the receiver code, the local kBitRate of 4800.0 gives way to kPelkinBitRate. I still need to confirm that constant is reachable from there and equals 4800.

Tests should cover three cases:
- An out-of-range rate still prints the --robust range message and returns false.
- An in-range rate returns true.
- Destroying a RobustRun frees cleanly.